The counter seeding at startup and the IV builders each assemble little-endian integers with their own hand-written byte loops. These should use one shared, well-tested little-endian routine instead. The stored and emitted byte layouts must stay exactly the same.

In startSharedObjects, once g_drbgPool.rand has filled seed, I build the starting value for g_aesCtrIvCounter with a shift-and-or loop over seed[7] down to seed[0]. That loop reads the first eight seed bytes as a little-endian uint64_t. The IV builders do the reverse job with a private storeLittleEndian helper. Neither loop is wrong, but there are two bespoke codecs for one byte order. Crypto++ already provides GetWord and PutWord in misc.h, with explicit byte-order and alignment parameters, so I plan to call those in both places.

Here I will pass assumeAligned=false, because seed is a byte buffer with no alignment guarantee, and LITTLE_ENDIAN_ORDER so the seeded value matches the old loop on every host. The seed buffer is probably at least eight bytes long, since the old loop already read index 7, but I want to confirm that. A test should fix a known seed and check that the counter equals that seed read little-endian. It should also check that a following makeAesCtrIv writes that value plus one at iv + 8.